Two multi-line expressions in the X11 window helpers do not follow the project's formatting style. The `&&` and `|` operators sit at the end of a line, not at the start of the continuation, and the button mask wraps when it does not need to. The code should match the formatter's output so that formatting checks pass and later changes stay free of formatting noise. Behaviour must not change.

In `managedByWindowManager`, the `managed` boolean is built from three conditions joined with `&&`. The line breaks after the `&&`, with the operator trailing the first line. This does not match a formatter style that breaks before binary operators. In `noButtonHeld`, the `buttons` mask ORs `XCB_BUTTON_MASK_1` through `XCB_BUTTON_MASK_5`. It is split mid-expression with a trailing `|`, while the whole OR chain fits on one continuation line after the `=`. I want the layout to be what the project's formatter would produce. So the `&&` moves to the front of the continuation line, and the mask goes on its own indented line after the assignment.

This is purely whitespace and line placement. The same operands, the same order and the same operators stay, so the short-circuit order in `managed` is untouched. That matters, because the length check of at least 4 must still guard the dereference of the property value. No test can observe the change. The useful check is that the formatter reports no further differences for this file. Other files probably get the same treatment, and that still needs a look.